The fit window's target table always shows values as fractions, even when the graph's reference data, and so the fit's reported differences, are in percent. That makes targets hard to compare and enter. The table's values should follow the graph's unit, fraction or percent, and stay consistent when the window is reloaded, shown or brought to the front. Target files keep storing fractions.

Today the window's target table reads and writes target values exactly as stored, and a target file holds fractions. The fit shows its differences in whatever unit the graph's reference data uses. If the graph is in percent, the table disagrees with what the fit reports. The user can switch the graph's unit while this window stays open, so converting once at load is not enough. I track the table's current unit in valuesInPercent_. A followValueUnit method rescales the shown values when the graph's unit no longer matches. It runs on reload, on show, and on activation, which I catch by overriding event() next to closeEvent. valueUnit() gives 100 or 1. showTargets multiplies by it, and targetsFromTable divides by it, so files and runs still work in fractions.

Edge cases: the rescale must happen only when the unit really changes, or repeated activations would multiply the values again and again. Rows the user has typed but that do not parse also need care during the rescale. A test should switch the graph's unit, bring the window to the front twice, and check that the values scale exactly once. It should also check that a saved file still holds fractions.